When `idcard service run` is started by hand rather than by the service manager, the platform layer writes the idcard-specific advice itself. It reports this case as a plain failure, so callers cannot tell it from an unreachable manager. On Linux, the service commands refuse without saying where the background service lives there. Callers should be able to tell these outcomes apart, word their own messages, and point Linux users to the systemd user unit.

Today `run_as_service` returns a bool. When `StartServiceCtrlDispatcherA` fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, it writes "not started by the service manager (idcard service start starts the service)" straight into `*error`. Any other failure goes through `fail(error, "cannot reach the service manager")`. Both return false, and only success writes `*status` from `one.exit`. So the platform code knows the application's command name, and the caller cannot distinguish "run by hand" from a real failure except by comparing strings. Comparing strings would be fragile, and making the caller check `GetLastError` would drag Windows details into it.

I'll have it return a three-way result: ran, not started by the manager, or failed. Only the failed case fills `error`, and the caller composes the hand-started message. I'll also add a query for whether a service manager exists at all, which is simply true in this Windows file. The caller can then append the systemd user unit hint after a refusal on systems without one. The POSIX stubs probably need to return the failed result with their refusal text, and that still needs a look.

The header comment and `run_in_background`, which becomes a switch, must change with it. A test should check that a process started outside the manager never runs the body and leaves `status` untouched. On Windows it should get the not-started result. Elsewhere it should get the failed result with the exact refusal message, and the install, uninstall, start and stop calls should refuse in the same words.